When the stored default file name format is no longer offered by the name box, for example because FileNameFormats.txt was edited or removed, opening the converter can leave the box with nothing picked. Every output name is then built from nothing. The window should fall back to a template the list does offer. This should hold for the built-in templates, for a list of several formats and for a list of one. The "Set as default" link should stay enabled so the user can store the template now shown.

On opening, the tool window looks up the stored default, g_sDefaultFileNameFormat, in cboFileName. If the text is not among the entries, nothing useful is selected. The list comes either from FileNameFormats.txt in the program folder or from the built-in templates. With the name box and its links moving into the shared frame, this is the place to settle what happens when the lookup fails. Otherwise the fix would land only in one window.

The fallback should follow a fixed rule rather than silently picking whatever index the combo holds. With the built-ins, it should land on "[file_name].[source_extension].[dest_extension]". With a two-entry list, it should take the second entry. With a one-entry list, it should take the only entry. That probably means preferring the second entry when there is one, so the built-in order gives the usual default, and otherwise the first. I keep the stored value as it is instead of overwriting it on opening, because the user did not ask for that. lblSetAsDefaultFileName therefore compares what is shown with what is stored, and stays enabled when they differ.

The test sets g_sDefaultFileNameFormat to a template no list contains, "[gone].[dest_extension]". For each case it removes or writes FileNameFormats.txt with WriteTextFile, opens the converter and checks currentText against the expected pick and that the link is enabled. Each window must be closed and its deferred delete flushed before the next case, or the next open() may reuse the old instance and read a stale list. The file's CRLF line breaks also exercise the list parsing.